The title-cut check in the layout tests only proves that a window is at least as wide as the form's own CaptionFitWidth. That is the app's own estimate, and it is not what the window manager needs. A title can pass the check and still be cut short by openbox with an ellipsis, as happens when the progress box shrinks to 400 px. The check should instead use the width the real title bar needs. It should skip windows that have no title bar, and it should run for every window the layout tests open.

Today KvTitleFault compares Form->Width() against Form->CaptionFitWidth(). The yardstick is then computed by the same form code that is under test. If CaptionFitWidth is off, whether in font, hinting, or the buttons and borders it allows for, the check agrees with the mistake, and the fault only shows up on screen. It also reports faults for bsNone forms, which have no title bar to cut. I want a figure that does not depend on the form's own computation.

So I'll add KvTitleBarNeed(Title), taken from openbox 3.6's default Clearlooks theme: titles in Sans Bold 8 pt on Xvfb's 100-dpi screen. I can't just take QFontMetrics width at some point size, because openbox rounds each glyph's advance to whole pixels and applies kerning. So I'll get a QRawFont for bold Sans, set its pixel size to 8×100/72, and ask for KernedAdvances. I'll round each advance with lround and sum them. The decoration beside the title is the window icon, the three buttons, padding and borders. It came to between 107 and 110 px over the titles I narrowed. I use 111 so the check errs toward asking more, never less. KvTitleFault returns empty for bsNone, and otherwise reports the need in its message. The header comment changes to match.

The test should pin the measure to what openbox actually drew. For each measured title, including the all-"i" and all-"W" extremes, the need must be at least openbox's least width and at most 3 px above it. The hinting differs a little, so exact equality would be brittle. The LayoutTest should also add EXPECT_EQ(KvTitleFault(...), "") so every launched window is checked. The progress box in TSynthEXTDlg, which is fixed at 400 px, probably needs widening to at least CaptionFitWidth.